The "Documentos pagados" report uses the register typed in "No de Caja" as part of the statement it runs, not just as a value. If someone pastes text containing line breaks or the runner's special characters, that text can change what gets executed. Pasted text with a line break and a delete statement could even empty CLIENTE.DBF. A register whose name contains quotes, "@", "&", "#", "?", accented characters or a NUL also fails to list its own paid documents. Whatever is typed should be matched literally. The report should run cleanly and leave the data untouched.

The report filters today's paid documents by the register typed in the "No de Caja" field. It probably builds a text statement and splices that typed value straight into it. The runner gives meaning to several characters. A line break starts a new line, "&" starts another statement, "#" inside a select line stands for the data folder, and "@" ends a block. Quotes end the literal. So a pasted value such as "01", a CR, "& DELETE FROM "#\CLIENTE.DBF"" and "@" stops being a filter value and becomes extra statements. A register whose own name holds quotes or a NUL breaks the statement instead of matching. I still need to look at exactly where the text is assembled.

One option is to escape each special character before splicing. That list is long and easy to get wrong: CR, quotes, "@", "&", "#", "?", NUL, and anything the runner adds later. I prefer to pass the register to the runner as a bound value, or to compare it in code after reading the rows, so no character of it is ever parsed. The other reports that take the typed register probably have the same pattern and need the same treatment. I should check the caja-chica and corte paths too.

The test writes today's paid-documents file with remission 5 against an odd register. That register mixes CR, "@", a single and a double quote, "¿", "Ç", "«", "?", "&", "#", a NUL and a trailing "X". First the test types the pasted statement and runs "DocumentosPagados1". The report must show, with an empty list in section 1, and CLIENTE.DBF must still hold its two rows. Then it types the odd register. The report must list exactly "5" and raise no modal messages. After the form closes, CLIENTE.DBF is checked again to make sure nothing ran late.